The device simulator's manifest mode cannot yet reproduce several download failures that the updater has to cope with. The published package can't be served through a redirect, and its download can't be made to stop partway while the connection stays open. The manifest-fault help also lists only four faults and should name no-size and endless too. Users want to choose these cases from the simulator's command line, so that updater behaviour against redirects, stalled transfers and unbounded bodies can be exercised against a local server.

At present the simulator's option set for manifest mode covers the manifest port and version, a fault selector, package padding, omitting Content-Length and overriding the package version. Nothing controls how the package file itself is served. The updater's download path is being hardened against a manifest body that never ends, a stalled transfer and an artifact with no announced size. So the simulator needs two new options: artifact-redirect, which takes a URL, and artifact-stall, a plain switch. The startup code then passes both to the server through setFileRedirect and setStallFiles, and the usage comment at the top of that file gains the two new flags.

For the redirect URL I trim the value and validate it only when the option is set, so an unset option leaves artifactRedirect empty. Validation parses the value in QUrl strict mode. It requires the URL to be valid and to have a non-empty scheme, which rejects relative paths. It also rejects any character in the range 0x00 to 0x20, because the value ends up in a Location header, and whitespace or control bytes there would produce a malformed response instead of the redirect I want to test. On failure the error reads "--artifact-redirect: expected an absolute URL", which matches how read already reports the package-version error. The stall option is simply isSet. Because the fault list is passed as a string, the only change there is the help text, which now lists no-size and endless. Whether the server side actually handles those two faults still needs a look.

Tests should check three things. An unset redirect stays empty. A relative value, a value without a scheme, and one containing a space or control character are each refused with that error. A valid absolute URL is stored trimmed.